The variance of the dependent column is now computed by a shared running-mean helper after the column is copied into a temporary double vector. Accuracy should not hinge on that helper. I want var(y) computed as a two-pass long double sum about the mean, with no temporary copy. The "no variation" fallback and the zero for non-finite results must behave as before.

DependentVariance copies the last column of data into a std::vector<double> and hands it to MeanAndSumOfSquares, which returns the sum of squared deviations and the mean. It divides by n - 1 when n > 1. The comment says the sum runs in long double about a running mean. That is a property of the helper, not of this function, and a one-pass running mean can lose precision when y has a large offset against a small spread. A direct two-pass computation is clearer and does not depend on the helper. The first pass sums y in long double to get the centre. The second pass sums squared deviations from it, also in long double. This also drops the temporary vector.

The rest of the logic should stay as it is. n < 1 or m < 0 returns 0. n == 1 gives varY 0, so the result falls back to mean squared. A constant column also falls back to mean squared. Any non-finite v becomes 0. I only convert mean and varY to double at the end. Tests should cover a column with a large offset and small variance against a known variance, a constant column returning mean², a single row, and huge y whose square overflows, which must return 0. I still need to check whether MeanAndSumOfSquares has other callers.